Each settings dialog hard-codes its help page as a raw file name such as "velocity.html#AdvancedAnalog". If the help files are renamed or reorganized, every dialog has to be edited by hand. Typos go unnoticed. The page each dialog opens should be defined in one central place.

Right now the AdvancedSettings constructor passes QStringLiteral("velocity.html#AdvancedAnalog") to SettingsDialog, so the dialog knows the actual help file name and anchor. TMXdialog, VelocityDialog, EncoderDialog, RegenDialog, PulseDirDialog and IOdialog do the same thing. IOdialog::Wiring_Click also passes a literal file name to OpenHelpPage. I want to replace these strings with lookups through the HelpPage helper keyed by HelpOpener enumerators, declared in HelpPages.h. Then the file and anchor mapping sits in one table, and a misspelled key fails at compile time rather than opening a missing page.

For AdvancedSettings that means adding the include and passing HelpPage(HelpOpener::AdvancedSettingsHelp). It has to resolve to the same file and anchor as before, including the #AdvancedAnalog fragment, so this stays a refactor with no change in behaviour. I still need to check that HelpPage's return type matches what SettingsDialog and OpenHelpPage accept. A test should pin down that each key maps to the old string exactly, anchors included.